Today the pupil model takes a spider only if the user types in the vane count, width and angle. A count below zero is refused as out of range. Users who do not know their secondary's spider want to ask for it to be counted and measured on the images instead, from the parameters dialog ("mesurées") or with `--vanes auto`. Other negative counts must still be refused, and the refusal should say that "measured" is allowed.

`CheckVanes` accepts `VaneCount` only from 0 to `kMaxVanes`. `ReadVanes` clamps the stored count to between -1 and `kMaxVanes + 1`, so a bad value, however large, stays out of range and fails the check rather than wrapping into range. The dialog and the CLI now use one value just below 0 as "measure the vanes". That value is probably -1, and I'll give it a constant, `kVanesMeasured`, so the lower bound in `CheckVanes` becomes that constant. This is the catch: if the clamp floor stayed at -1, every more negative entry would fold into the "measured" value and be silently accepted. The floor has to drop to -2 so that those values still land out of range and are refused. The refusal text should also name "measured" as a valid choice next to the 0 to 16 range.

The width, angle and aperture-radius conditions stay as they are. `VanesOf` must give the model no vanes when the count means "measured", since the measurement supplies them later. It needs a look to confirm it returns an empty `SpiderVanes` for a negative count. A test should pin down four things: the measured value is accepted, it yields an empty `SpiderVanes`, it survives `EntryFromParams` unchanged, and -2 is still rejected with `kVanesMessage`.